Every subcommand that reads a station begins the same way: it takes an optional "--dir DIR" or "--dir=DIR", picks the data folder as the window does, and then loads the USB library named in that folder's configuration, or loads none in test mode. Today "dump" and the logger-session commands each carry their own copy of this setup, and the copies already differ: "dump" reports an unreachable library without the command-name prefix that the others use. Each station command should handle this setup once and report its failures the same way.

Today runDump and openLoggerSession each loop over the arguments themselves. They accept "--dir X" and "--dir=X" with a non-empty value, reject a bare trailing "--dir" with "needs a folder", and reject anything else as "unexpected argument". They then call chooseDataFolder, turn a DataFolderError into kExitBadInput, and, outside test mode, call loadUsbLibrary on programDirectory() / config.usbLibrary and return kExitUnreachable if loadError() is non-empty. The logic is the same in both places, but the unreachable message is not: dump prints "no station can be reached: …" with no "dump: " in front. A third station command would be a third copy.

I'll move both steps into a small shared unit with two functions: chooseFolder(command, args, folder) and loadStationLibrary(command, config, library). Each returns kExitOk or an exit status after printing its own "<command>: why" message. I'm passing results back through out-parameters with a status return instead of using a result type or exceptions, because every caller already works in exit codes and this keeps each call site to one line. openLoggerSession still needs its own try block around current_path, but that block now catches only filesystem_error, since folder errors are handled earlier. In dump, the human-readable source line is built afterwards from config.testMode() and the library path, which is recomputed there. It has to match the path the helper loads.

Edge cases to keep are a bare "--dir" at the end, "--dir=" with nothing after it (which falls through to "unexpected argument"), and test mode leaving library null. Tests should pin these cases across both commands, check the exit codes, and check that dump's unreachable message now follows the same format as the logger commands. The includes need updating: optional goes away where it is no longer used, and the new header comes in.